The downloader still passes open files and folders around as the platform's general handle type and compares them against the general invalid-handle value. Each file then brings its own small closing guard, and listing a folder means one call for the names and a second lookup per name for its kind. The archive-name helper also sits in the download header, although it is naming logic. I want file and folder handles typed as files throughout the download interface, ownership handled in one shared way, folder listings that come with entry kinds, and archive naming kept with the other naming helpers.

Right now the download header declares TDownloadedArchive, CheckArchivePlace and DownloadArchiveTo in terms of platform::THandle, with INVALID_HANDLE_VALUE as the empty value. Those handles are always files or folders, yet the type does not say so. Nearby code works around that in its own ways. The commit code keeps a TFolder class that closes its descriptor. UpdateProduct keeps a THandleGuard struct for the folder and its lock. RemoveLeftovers lists names with ListFolderNames and then calls EntryKindIn again for every name that passes the prefix and suffix tests, so each such name costs one extra lookup.

The cleanest fix is to move the download interface to the platform's dedicated file handle type, platform::TFileHandle, with INVALID_FILE_HANDLE as its empty value. The local guards go away in favour of platform::TOwnedFile, using Valid() and Get(). I could keep THandle and just add a shared guard, but that leaves the signatures silent about what they take. A dedicated type lets the compiler catch any place where a non-file handle gets passed in. The header change therefore covers the private FFolder and FHandle members, the Handle() accessor, CheckArchivePlace, DownloadArchiveTo, and the friend declaration. The friend declaration has to match DownloadArchiveTo exactly, otherwise it silently becomes a separate function.

TFileHandle is probably not implicitly an integer. So TOpenFileStream, which hands the descriptor to rtl::THandleStream, needs an explicit conversion to intptr_t. Its destructor still sets FHandle to -1 so the stream never closes our file. The TDownloadedArchive destructor compares against INVALID_FILE_HANDLE before closing. In RemoveLeftovers, with platform::ListFolder returning TFolderEntry pairs, the kind check can come first and the prefix and suffix tests stay unchanged. The length bound stays strict, so a name that is only the prefix plus ".download" is still not removed. The commit code's own ListFolder reduces to opening the folder below base and calling the platform listing, and it still holds no handle open across levels.

I am also taking ArchiveName out of this header and its definition out of the implementation. DownloadUrl still calls it, and the comment on the download function still refers to it, so the header now includes downloader/Utils.h, where the name helper probably lives now. I still need to check every other caller of ArchiveName and confirm that it picks up the declaration through that include. The "%s_SQL_%s_%s_%s.7z" format, with the localization repeated twice, must come out identical wherever it ends up.

Tests should pin a few things down. ArchiveName must produce the same string it did before for a given prefix, localization and version. A killed run's leftover ".<name>.<random>.download" file must still be removed, while a folder with the same name and unrelated files are left alone. TDownloadedArchive must still delete its temporary file when TakeName is never called. The failure paths of UpdateProduct must still close both the folder and the lock, including the busy outcome on ERROR_LOCK_VIOLATION.